The benchmark that times a drawn ball reaching the room's screen still uses the old flat include names and the old "SM_Sala" action name. The sources are now organised into subdirectories, the room window has a new name, and the game menu's actions are renamed. The benchmark needs to build again against this layout and still open the room screen.

This benchmark includes its headers by bare name: "Bench.h", "FrmSala.h" and "SdlSound.h". In runRoom it opens the room screen by finding the QAction named "SM_Sala" and triggering it. The project now groups its sources by area. The room window's header is room/RoomScreen.h and its class is RoomScreen. The bench and voice headers live under bench/ and voice/. In FrmBingo the game menu's items are named "checkClaimItem", "takeBackItem", "roomScreenItem" and so on. So the old includes no longer resolve. Even if they did, find<QAction>("SM_Sala") would come back null, and the trigger call would dereference that null.

I'm only repointing the includes and the one object name. The lookup stays by objectName because the other harnesses do the same. "SM_Auto" and "SM_Voice" stay as they are, since FrmBingo keeps the SM_Voice member and the SM_Auto_Click handler under those names.

The remaining check is whether the run reaches the timing loop: the action is found, the room window opens, and roomScreen() returns it exposed. Otherwise runRoom returns 2.